The fetcher service decides in two separate places where a fetcher's start or stop should run, and the two copies already differ in how they pick the thread. Work posted to another thread holds only the fetcher, not the service it belongs to. Start and stop should follow one shared rule. The service should stay alive until any posted step has run. The comment should explain why a start is always posted, even when already on the fetcher's thread, so a later edit does not make it run inline.

Today `startFetcher` always posts `beginFetchMayDelay(false, true)` to the fetcher's `thread()`, falling back to `HFRunLoop::main()` when that loop is invalid. `stopFetcher` runs `stopFetching()` at once when the loop is invalid, is current, or has a `queue()`, and otherwise posts it. Both posted lambdas capture only the fetcher. The begin and stop steps probably call back into the service through `fetcherShouldBeginFetching` and `fetcherDidStop`. Nothing in the posted closure keeps the service alive for that.

I want one private routine that takes a member-function pointer and a flag saying whether the step may run here. Stop passes true and start passes false, so each keeps its current behaviour. The posted closure will capture `shared_from_this()` along with the fetcher, and the main-loop fallback moves into the shared routine. The actual start and stop steps become their own public member functions that run on the current thread, so the pointer has something to aim at and a caller already on the right thread can use them directly. Start must never run inline. It is reached from another fetcher's stop, which still holds that fetcher's lock, and one fetcher must not begin another under its lock. I will state that reason in the comment.

I still need to check that the service derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. If it is not, `shared_from_this()` fails when the step is posted. I also need to add the new declarations and the pointer alias to the header. Tests should pin down four cases: a start on the fetcher's own thread is still deferred rather than run inline; a stop on the current thread or on a queue runs immediately; a start with no thread lands on the main loop; and a posted step still runs after the caller drops its last reference to the service.